When I browse back to a record the archive can't supply, the status line tells me where that record is. If I then move back to records the tables hold themselves, the old note stays in the status line. The status line should stop showing a note once it no longer applies. It should still not erase a message that came after the note.

Today the panel's Note signal is connected straight to SetStatus. SayNote only emits when the text is non-empty, so the window never hears that the note was withdrawn, and the stale text stays. I am letting SayNote emit the empty string too. It already skips repeats through lastNote_. The window must not blindly clear the status on an empty note, because some other message may have replaced the note since. So I am keeping the last note the browser put up in noteShown_. On an empty note I clear only if StatusText() still equals it, and in every case I update noteShown_.

The test in BrowsingBack should pin this down. Setting the position back to 300 after the note about record 2500 must leave StatusText() empty. A case where another status message arrives in between should probably also be checked, so that it survives.